The end-to-end test harness carries several private copies of the same small helpers. The scenario runner, the palette checks and the simhost dump check each convert between wide strings and UTF-8 in their own way. The scenario runner also has its own window searches and reply splitting, and the palette title constant is defined in two places. The copies have started to drift in buffer sizes and null handling. Please have these files share one implementation of each, with no change to what the scenarios and checks observe, so a fix or change only has to be made once.

Today the scenario runner defines its own `Utf8` and `Wide` on top of `WideCharToMultiByte`/`MultiByteToWideChar`. The palette checks have their own `Narrow`. The simhost dump check converts its temp path inline, using the null-terminated `-1` form and trimming the terminator by hand. The host-windows module already converts between ANSI and UTF-8 through private `ToWide`/`FromWide` helpers. It also has `TopLevelWindows` and `Descendants` enumerators, but these sit inside its anonymous namespace, so nobody else can reach them. As a result, the scenario runner writes three more `EnumWindows`/`EnumChildWindows` callbacks with hand-rolled search structs. `kPaletteTitle` is declared separately in the scenario runner and in another palette source file.

My plan is to make the host-windows module the single home for these helpers. I move its two enumerators out of the anonymous namespace and declare them in its header. Next to `AnsiToUtf8` I add wide↔UTF-8 wrappers over the existing `FromWide`/`ToWide`. Every caller then switches over: `Quoted`, the tab-name messages, the dump path, and the many `Utf8`/`Wide` uses in the scenario runner. The palette title becomes one `inline constexpr` in the palette checks header, and both local copies go.

I could have kept the scenario runner's callback-style searches and only shared the conversions. But the enumerators already exist, and returning vectors lets the searches read as plain loops. `FindTopLevel` gains an optional class name, so `FindMessageBox` reduces to that search with `kMessageCaption` and `#32770`. `FindDescendantById` becomes a loop over `Descendants`. There are some small behaviour differences I accept. The old searches read captions into 32- or 64-wide buffers and class names into 16, so very long captions were compared truncated. The new search compares the full `TextOf` text, and class names go through a 64-wide buffer. The new header comment also says `Descendants` gives nothing for a null parent, where `EnumChildWindows` with a null parent walks top-level windows. `FindDescendantById` is reached through `ControlWindow` on the palette and through the message box, so a null parent should only appear when the window is already gone, and an empty result is the better answer there.

The reply splitting needs the most care. `ReplyLines` never produced a trailing empty piece: when the text ends in LF, the loop stops because `start` reaches the size. `Host` then popped one element, the prompt line. I'm replacing it with `Split` from the shared strings header. `Split` probably keeps the empty piece after the final LF, since every reply line, the prompt included, ends with LF. So I drop two elements instead of one, and shrink to empty when there are fewer than two. I'll confirm `Split`'s handling of a trailing separator before relying on this. If it drops the empty piece, this would eat a real output line. I'll also note the LF-termination assumption in a comment.

Nothing else should change. The dump check's removed code used the `-1` form and subtracted the terminator. The shared wrapper works from the string's size, so the result should be the same bytes. The header needs `<vector>` for the new declarations. The scenario runner needs `base/strings.h`, `host_windows.h` and `palette_checks.h`, and the palette checks need `host_windows.h`.

For testing, the `:entities` listing through `Host` must come back with exactly the printed entity lines, with no prompt line and no empty string at either end. An empty reply must give an empty list. Message-box answering should still find the Yes/No and OK boxes by caption and class. Control lookups by ID, captions and text edits with Japanese characters must round-trip unchanged. The tab-name check's failure text must stay readable UTF-8.